The power log and status need more about the input than they get. Today a stream is described only by its unit, its steps and a one-line summary. Nothing names the device itself, records the SDR's overall gain, or tells the user what settings, gain elements and sample rates an SDR offers. A command-line power meter that prints one reading and exits is treated as an ended input and retried like a failure, so the block in progress is lost. A linear meter near its zero that reports 0 or a negative value does not fit the reading contract. All of these should be handled properly.

The header defines StreamDescription, InputError and the sink interface that inputs feed. StreamDescription holds WholeDbSteps, Unit and Summary. InputError has three kinds: None, Retry and Refused. The sink's Reading contract promises a positive, finite linear power. That leaves three gaps. The log cannot name the device or the gain it was measured at. A meter command that exits after printing its reading looks like Retry, so the runner pauses and reopens as if something failed. A power meter near zero can legitimately report 0 or less, which breaks the contract.

For the description, I add a Device string: the SoapySDR arguments, ALSA PCM, command, or rig model and port, so the log can say what was measured. I add GainDb as a std::optional<double>. Absent means the input is not an SDR, which is different from a real 0 dB gain. The test for gain elements compares GainDb against the sum of the elements it sets, so the SDR input probably reports the overall gain after applying them. I also add an Offers sentence listing the device's own setting names, elements and rates, left empty when the module says nothing. Refusals on the SDR side already quote "It has: …" lists, and Offers gives the same text before anything is refused.

For the polled meter, I could fold this into Retry with a short pause. But Retry means the block in progress is dropped and the wait is the runner's own pause, not the meter's period. A separate Polled kind states the intent: the runner runs the command again after PollS, keeps the block going, and does not count it as a failure. PollS lives in the description because the runner reads the stream's description anyway. It defaults to 0 for inputs that are not polled. The runner and the command input still need a look, so that Polled is not reported as a failure in status and PollS is honoured.

I relax the Reading contract to any finite value and note that readings are averaged as given. The integrator must not take a log of a single reading, and that needs checking. Tests should check that the SDR summary and GainDb reflect the gain elements, that a polled command keeps its block across runs, and that a reading of 0 is accepted.